The shell's format command accepts no options. Any words after "format" are silently dropped, so the only disk it can write is one fixed layout with no choice of size, volume label or serial. A new image is also always created as the default empty floppy, even when the command that creates it is a format asking for something else. There is also no way to install a boot sector into a formatted volume. What is wanted is for format to accept size=, label= and serial=, and to reject anything else with a clear message. An image created by a format should be written once in the requested layout. A new "boot" command should put a boot sector file onto a volume while keeping its file system.

Right now the command table maps "format" to a lambda that ignores its arguments and calls runFormat() with nothing. The comment there even says format's further words are ignored. runFormat checks read-only, closes the image, calls cmdFormat with the path and whether the close succeeded, then mounts again unless the result is FloppyWrite::CannotCreate. There is nothing through which a size, label or serial could travel. The shell's startup path also creates a missing image with writeEmptyFloppy before any command runs. So "format size=… " on a new image would first write the default and then format over it.

I will give runFormat the usual (count, tokens) signature so the table can name it directly. Parsing goes in parseFormatParameters, built on the existing readParameters helper, with one Parameter per key that forwards to setFormatParameter. It returns nullopt and the offending token through badToken. runFormat prints kMsgBadParameter with that token and stops before closing the image. A bad word should leave the image untouched. cmdFormat then takes the options. I am making the parser public and adding formatOfCommand for the shell startup. When the command line is a format that parses, the lock's create callback can write the floppy in the requested layout. The shell then skips dispatch if the lock created the image, so the image is written once rather than twice. If the format tokens do not parse, formatOfCommand returns nullopt. The default empty floppy gets created, and dispatch then reports the bad parameter.

For boot, I want the same shape as format and write: refuse when read-only, close, run the command, mount again. Boot needs a file system, because the code has to fit the reserved sectors and keep the BPB. In binary mode I print kMsgBootNeedsVolume and point the user to write. readBootCode gets the host path and the mounted volume's geometry, and it reports its own failures: too short, no 55 AA signature, no jump opcode, too long for the reserved sectors. So runBoot just returns when it gets nothing back. All of this happens before closeImage, so a rejected file never disturbs the mounted image. The table entry takes a minimum of 2 tokens and ImageChange::Always.

Around this, the messages table and its failure list gain the five boot messages. Help grows a second block of usage lines for the new syntax. The shared comment above runFormat now covers format, write and boot.

Tests should pin down several things. parseFormatParameters should accept each key and reject an unknown key or a bad value, with badToken pointing at that token. formatOfCommand should return nothing for non-format commands and for formats with bad parameters. A format on a missing image should produce the requested layout in a single write. Boot should be refused in binary mode and on a read-only image. Each readBootCode failure should leave the image unchanged, and a valid boot sector should install and leave the file system mountable.